When a finished row's output is opened, nothing shows up in the debug log. Support cannot tell from a trace whether the app opened a folder or revealed a file, or which path it used. A debug-output line is wanted for each open, stating which of the two happened and the path.

Today OpenRowOutput stats the path and returns false if the path is empty or stat fails. Otherwise it calls S_ISDIR on st_mode and passes the path either to OpenFolder or to OpenFolderSelect, then returns true. It logs nothing. This is the same tracing gap being closed elsewhere in the app: busy overlay counts, import refusals, page choices and row results now all write through OutputDebugStringW. I'll compute the S_ISDIR result once into a local bool. That one value picks both the log wording ("opened" for a folder, "shown" for a file revealed in its folder) and the branch taken, so the message always matches what happened.

The failure path returns false before anything is logged. I'm leaving it that way, since there is nothing to open and the return value already tells the caller. I need the debug_output header for OutputDebugStringW. FormatWString probably comes from text_util, which is already included. A test should check that one line is written for a directory and one for a file, with the right word and the full path, and that nothing is written for an empty or missing path.